The window mode cannot sign in to any platform yet, and there is no way to capture the settings window for the documentation. Sign-in should open the platform's page in the browser and also print the address to the terminal, because the demo often runs where no browser can open. A screenshot run should be able to capture a chosen page of the settings window, and like the main-window screenshot it should take no lock and save nothing. If the data folder cannot be created, the program should exit with a clear message instead of aborting.

Today RunWindow treats a screenshot run as the case where options.screenshot is set. That one check decides three things: whether to force the offscreen platform when there is no display, whether to skip the single-instance lock, and whether the window saves settings. The window itself is a scoped ChatWindow built straight from windowOptions. Nothing is passed in for opening a browser, since the window has no real account service.

That is changing on the ChatWindow side. The window now owns a SecretStore built on the data folder, an AccountService built from it, the endpoints and an openUrl callback, and a SettingsWindow. The SecretStore constructor throws a filesystem error when the data folder cannot be created. The constructor comment says the caller reports it, so RunWindow has to do that reporting. An exception escaping a stack-constructed window inside the scope would reach the top of main and terminate. So I build the window with make_unique inside a try, catch std::filesystem::filesystem_error, print the path and the error message, and return 1. The print-mode path already handles the same failure, but it falls back to reading without stored sign-ins. A window without its account service makes no sense, so here I stop instead. After the event loop I reset the pointer explicitly, so the window is torn down at the same point the scoped object used to be, before RunWindow returns.

For the browser, RunWindow supplies openUrl. It writes the sign-in page address to stderr and then hands it to QDesktopServices::openUrl. I print first and open second on purpose. If no browser handler exists, the openUrl call may fail quietly, and the terminal line is then the only way for the user to finish sign-in. Putting this in RunWindow rather than in ChatWindow keeps Qt desktop-service behaviour and terminal output in the launcher. Other front ends, such as the terminal sign-in, can pass their own opener.

The settings screenshot needs a separate option carrying the file path and a page index. Once there are two screenshot kinds, every "is this a screenshot run" check must cover both. Otherwise a settings capture would take the lock, or refuse to run beside an open instance, or save settings. So those three sites call options.ScreenshotRun(), and options.screenshot stays for the main-window capture branch. The settings branch takes precedence when both are given. It waits screenshotAfterSeconds and refreshes the window from the hub. Then it opens settings, selects the page and waits one more short timer so the settings window is laid out and painted before grab(). On a failed save it reports the file and sets the exit code to 1. Either way it asks the settings window to close and then closes the main window, so the run ends.

Edge cases: an out-of-range page index depends on how ShowPage handles it, which still needs a look. Settings() must be non-null after OpenSettings() for the settings branch to work. Since the settings window is created in the ChatWindow constructor, that probably holds.

The Options struct needs the new settings-screenshot path, the settings page index and ScreenshotRun(), plus command-line parsing for them. Tests should check that ScreenshotRun() is true for either kind of screenshot and false otherwise. They should also check that a settings capture writes a PNG without a display and exits 0, and that an unwritable output path exits 1. A data folder that cannot be created should give the message and exit code 1, not an abort.